The test harness repeats itself. The test that runs the demo host process keeps a private poll-and-read helper for the host's standard error. That helper is a copy of the bounded, poll-guarded reading loop the connector uses for its own output, with a smaller buffer. Each test file also carries a long block of per-name using-declarations for the testing support namespace. I want one shared way to read more from a child's descriptor, with the same generous timeout so that a hang fails instead of stalling the suite. The test files should also read more simply.

Right now the Running class in this test keeps its own private `more()`. It polls the host's stderr pipe for up to 30000 ms, reads into a 4096-byte buffer, appends to `said`, and returns false on timeout, error or end of file. Both `ready()` and `stop()` loop on it. The connector's `next()` has the same poll/read/append logic inline with a 65536-byte buffer. That is two copies of one rule ("a hang should fail, not stall"), and they already differ in buffer size.

I am moving that loop into the process support as a free function, `readMore(fd, text)`, next to `Child::wait()`. It keeps the 30000 ms poll bound and the 64 kB buffer. Running then calls `readMore(errors, said)` and drops its `more()` and the `<poll.h>` include. The connector's `next()` becomes a loop that calls it until a newline turns up in `pending`. A free function taking a descriptor and a string fits both callers better than a method on Child, because the connector reads its own output descriptor and is not Child itself. The behaviour at the edges stays the same. A timeout, a read error and end of file all still return false, so `ready()` reports false if the host never says "listening on", and `stop()` drains the pipe before waiting.

While I'm in here, I'm replacing the per-name `using testing_support::…` lists with `using namespace testing_support;` across the test files. The list in this file is already long and will keep growing. I'm also simplifying the environment setup: start with the variable unset, then set it only when a socket is given, which reads more plainly than the intermediate optional. The existing tests for host start and stop, ready detection and connector replies should keep passing unchanged. They are what pins down that the shared reader behaves as before.